The demo company database always ends its data on the day it is generated, so the same seed yields different data on different days. I want a way to fix the end day, so a given seed and day always reproduce the same database, for example in tests.

Right now `crearBaseDemo` passes `QDate::currentDate()` separately to `cargarDatos`, `cargarComprobantes` and `cargarComprobantesPorFamilia`. The seed in `Opciones` fixes the random choices, but every date is relative to the wall clock. So two runs with `semilla` equal still differ once the day changes. There is also a small chance that a run crossing midnight hands the loaders two different days. The natural fix is to carry the day in `Opciones`, next to the seed, as `hoy`. It defaults to `QDate::currentDate()` so current callers keep their behaviour. I read it once and pass that same value to all three loaders. I prefer this to adding a separate parameter to `crearBaseDemo`, because `Opciones` already gathers the generation knobs. Passing the struct keeps the signature stable.

The header needs `<QDate>`. Its doc comment should say the data ends on `hoy` and that the same seed and day give the same data. Whether any loader still calls `currentDate()` internally needs a look, since that would defeat the fix. A test should build two databases with the same `semilla` and a fixed `hoy`, then compare their contents. It should also check that the latest cheque dates fall within the two years ending on `hoy`.